The index writer carries its own copies of some basic file-system calls: file size, what kind of entry sits at a path, whether a path exists, making a directory with its parents, removing a tree, and syncing a directory. The common OS layer offers only file access, rename and remove. Any other component that needs these calls has to write them again, per platform. I want these calls in the common OS layer for POSIX and Windows, with the same behaviour the index writer relies on today, so that the writer and later users share one copy.

Today the POSIX side of the common OS layer has the File class plus `rename_replacing` and `remove_file`. Past those, the index writer's header declares `regular_file_size`, `entry_type` with its `EntryType` enum, `path_exists`, `make_directories`, `remove_tree` and `sync_directory` in its own namespace. `rename_replacing` is already a using-declaration there, which points the way: keep the writer's names, let them come from `common`. So I declare the six calls and the enum in the common header, once, with the documented semantics as they stand. I give them POSIX and Windows bodies, and I replace the writer's declarations with using-declarations so its callers compile unchanged. The writer's own definitions of these calls then need deleting, and its header comment should say the calls now come from the common layer.

On POSIX, `regular_file_size` uses `stat`, so it follows links, and it rejects anything that is not `S_ISREG`. `entry_type` uses `lstat`, so a symlink reports as `kLink`. ENOENT and ENOTDIR both map to `kMissing`; ENOTDIR covers a file standing where a directory component is expected. Every other errno is returned as the system's error. `path_exists` is a bare `lstat` check, so a dangling link still counts. `make_directories` tries `mkdir` first. On EEXIST it succeeds only if `stat` shows a directory. On ENOENT it recurses into the parent, stopping at an empty parent or one equal to the path so the root cannot loop. After the parent exists it retries and tolerates EEXIST, in case another process created the directory in between.

`remove_tree` must never follow links. Using `lstat` means a symlink to a directory gets `unlink`ed rather than entered. For a real directory I collect the names into a vector and close the handle before recursing, so the number of open descriptors does not grow with depth. Errors are ignored throughout, as the contract says best effort. `sync_directory` opens with `O_DIRECTORY | O_CLOEXEC`, ignores the result of `fsync`, and always closes the descriptor. The new code needs `<dirent.h>`, `<string>` and `<vector>`.

Tests should pin down these cases:
- `entry_type` returns `kMissing` for a path under a regular file, and `kLink` for a symlink to a directory.
- `make_directories` succeeds on an existing directory and fails when a file is at the path.
- It builds a nested chain.
- `remove_tree` on a tree holding a symlink to an outside directory leaves the outside directory's contents intact.
- `regular_file_size` fails on a directory and reports the target's size through a link.